The header walk reads, stamps and checks paths by calling the platform file functions directly. As a result it cannot run against anything but the real file system, and tests cannot give it a controlled disk. Its scan cache is also split in two: a read-only previous cache goes in, and a fresh cache comes back inside the scan result. Callers have to juggle both, and keep the old one alive. I want the include scan and input stamping to work through the project's disk abstraction, and to use a single scan cache that the caller owns.

Today `HeaderCollector` is built from a `HeaderSearchPath` and an optional `const ScanCache* previous`, and it owns its own `scans_`. Every file access goes straight to the platform layer: `readWholeFile` in `readText`, `fileStamp` when a candidate is looked up, `pathFitsTheSystem` in `follow`, and `lookupsFoldLetterCase` when it decides a candidate's identity. `includesOf` asks `previous_->find` for the cached includes and the entry text, and appends that text to `scans_`. If there is no hit and no went-back file yet, it compares `previous_->recordedStamp` with the present stamp. At the end `projectHeaders` moves the new cache out into `ProjectScan`.

There are two problems with this. First, the collector is tied to the real disk, so a test or another caller cannot substitute its own `ucl::Disk`. `stampInputs` has the same tie. Second, the cache has two owners. `addEntry` does not copy the loaded text, so the previous cache must outlive the one handed back in `ProjectScan`, and every caller has to know that. I plan to pass a `ucl::Disk&` into the collector and to route every read, stamp, path-length check and letter-case question through it. The `LetterCaseFinder` will come from `ucl::letterCaseFinder(disk)`, so its directory lookups go through the same disk. `foldKnowsEveryLetter` and `foldedLetterCase` stay platform calls, because they look only at the string.

For the cache, I'll keep a single `ScanCache&` that holds both the loaded entries and the appended ones. The find-then-append step moves into a `ScanCache::recall`, so the collector no longer handles entry text. I could have kept the optional previous pointer and only added a disk parameter. But then the lifetime coupling between two caches would remain, and `ProjectScan` would keep carrying an object the caller already has. With one caller-owned cache, `ProjectScan` loses its `scans` field, and the caller writes the record from its own cache. `ProjectScan` is now built from three values, not four.

The one behavioural edge is the missing-previous case. Before, a null `previous_` skipped both the lookup and the went-back check. Now the cache always exists, so for a fresh run it must simply be empty: `recall` then finds nothing and `recordedStamp` gives nothing, which should behave the same. The caller has to hand in a cache that really is empty when there is no readable record, or whatever it loaded when there is. The walk appends to that same object. If a caller reused a cache across two walks without reloading it, entries could be duplicated, so that is probably worth checking at the call sites.

Other places have to change with this. Callers of `projectHeaders` and `stampInputs` need the disk and the cache. `IncludeDirective` moves to the scan cache's header, and `HeaderStamp` moves next to `ProjectScan`, so the include headers no longer point back into the record header. While the record code is being touched, I'll rename `recordText` to `comparedText`, `recordFile` to `recordFileText` and `ReadRecord` to `RecordContents`. `maySkipWrites` leaves that file, and its callers still need a look.

A test should use a fake disk. It should check four things. A second walk over unchanged stamps must not read the files again, yet the cache must end up holding their entries. A stamp older than the recorded one must set `wentBack`. A name the disk's `takesPath` rejects must fail with the existing length message. A case-mismatched include should still be found through the disk's letter-case lookup.